At interpreter exit under CPython 3.11, a daemon thread that is inside a call into this library can bring the whole process down. When script code run by that call lets the interpreter go and then comes back (the end of a wait, a switch between threads, a gc callback), CPython ends the thread with glibc's forced unwinding. That unwinding then crosses our C++ frames, and the result is a crash or an abort instead of a clean exit. Such a thread should simply stay blocked, as CPython does from 3.14 on, so the process ends with the status the script left.

Today the only guard is take_interpreter_back. It wraps PyEval_RestoreThread in a catch-all, and when abi::__forced_unwind arrives it loops on pause() forever. That covers only the places where this library itself hands the interpreter back. Most of the danger lies elsewhere. A method object's call, a PyCFunction under python_result, a module body, or a dealloc that drops script objects can all run arbitrary script code, and that code can give up and retake the interpreter deep inside CPython. The forced unwind then starts below our frames and climbs through them. Each frame's cleanups run without the interpreter, a noexcept frame calls terminate, and nanobind's dispatcher swallows the unwind and crashes.

So the parking has to sit at every point where the interpreter enters the library, not where we leave it. The tool is a glibc thread-cleanup handler, which pthread_exit runs. I can't use the pthread_cleanup_push macro, because in C++ it expands to an object whose destructor only fires when its own frame is unwound, and by then the frames beneath are already gone. Instead I call the exported C interface, _pthread_cleanup_push and _pthread_cleanup_pop, with a record that lives on the heap, one per thread. Because no frame holds it, glibc runs the handler before it unwinds the first frame. The handler never returns; it parks with pause().

There are several edge cases. Calls nest, so a per-thread depth counter makes only the outermost call push and pop the record. The allocation uses nothrow, and if it fails the guard does nothing rather than throwing from a noexcept constructor. A thread_local owner frees the record when the thread ends normally; a parked thread never ends, so its record is never freed. On other C libraries threads end without unwinding, so the push and pop of the record are compiled out there.

Other places have to change too. The guard goes into python_result, run_module_body, the method objects' vectorcalls, and the deallocs that release script objects. Every C++ callable handed to the interpreter, including property accessors, must go through make_method rather than bare nb::cpp_function. take_interpreter_back goes away, and its callers probably just call PyEval_RestoreThread now, which still needs a look. For tests, I'll add an opt-in environment variable that makes a parked thread write a note to stderr. A test should then have a daemon thread sitting in script code under a native call at exit, and check both that the note appears and that the exit status is the script's.